The native entry points that evaluate a table, sum parts, evaluate groups and run bootstrap replicates each repeat the same steps by hand. They validate part_sizes against the matrix, reject a thread count below 1, check the counts before running the work under polling, and raise whatever complaint comes back. The copies are already drifting: one file has private validation helpers while another spells the same checks out inline. I want these steps defined once and shared by every entry point, so that error messages and interrupt/progress behaviour stay identical and a fix only has to be made in one place.

Today evaluate_entry builds its PartTable by calling make_part_table on doubles_from(sizes_object, "part_sizes"). It then compares parts() with held.matrix.parts and raises a ValueError of the form "part_sizes has N values, expected M". After that it rejects threads < 1 with "threads must be at least 1". Its work runs inside run_polling with an optional MeasureError and a sound flag. check_counts goes first, evaluate_table runs only when there is no complaint, and raise_complaint fires at the end. part_sums_entry repeats that polling block around add_part_sums, polling with PyErr_CheckSignals instead of ProgressPoll. The group file has the same block twice, and it keeps checked_part_table and checked_threads in an anonymous namespace where no other file can reach them.

I'll move checked_part_table and checked_threads unchanged into the shared file next to raise_complaint, so the group file and this one both call them. The message texts stay byte-for-byte the same. I'll also add one helper, run_checked. It takes the matrix, the stop flag, a poll callable and a body. It runs check_counts, calls the body only when the counts pass, and hands the outcome to raise_complaint. The poll has to be generic, because part_sums passes a plain lambda while the others pass ProgressPoll.

A simpler helper whose body just returns sound would fit three callers but not bootstrap. evaluate_replicates returns a complaint of its own and reports soundness through an out-parameter. So the body receives the optional MeasureError by reference and returns the sound flag. Callers that have no complaint of their own ignore the reference. The body must not run when check_counts already complained, which is the guard the inline code has today.

A test should check both ValueError messages exactly: a part_sizes length mismatch and threads of 0. It should confirm that a bad count is still reported before any evaluation happens. It should also check that an interrupt during part_sums and a progress callback during evaluate still stop the work.